The single-instance hand-over, where a second start passes its caption to the running instance, is built on Qt's local-socket classes. That probably pulls Qt's network module into every start. It should work without them and behave exactly as today: bounded waits, a size-limited caption, and tolerance of bad clients.

Today CInstanceListener owns a QLocalServer. OnNewConnection hands each QLocalSocket to Accept. HandOverClient reads at most kMaxCaptionBytes + 1 bytes, ends on a line feed or a disconnect, and gives up after kClientTimeoutMs. I want plain Unix sockets instead. The listener will hold a base::Fd watched by a QSocketNotifier, with AcceptPending and Close in place of the server. Each client gets its own fd and notifier and reads with recv. It retries on EINTR, returns on EAGAIN, and treats a read of zero or less as the peer closing. The notifier must be disabled before the fd closes so the dispatcher forgets it. Building the address has to reject an empty path, one too long for sun_path, or one containing a NUL.

The sending side needs a connect whose connect and writes are time-bounded. I will expose it as ConnectToRunningInstance so tests can use it. The tests can no longer use QLocalSocket. Because the listener runs on the test thread, the test client must be non-blocking. The tests should check three things: a flooding client gets dropped, an idle client stays connected, and a proper caption still restores the window.